Sprite-heavy scenes in the native renderer run the full texture program for every quad, even when every vertex colour is opaque white. The colour attribute and its varying are then wasted work per vertex and per triangle. Such draws should render the same pixels at less cost, so that the renderer keeps pace with the raw WebGL benchmark.

Today the shader cache hands out programs by ShaderIndex. Every plain texture draw gets ShaderIndex::Texture, whose vertex shader carries a colour attribute and varying into a fragment shader that multiplies the texel by it. When all vertices are 0xFFFFFFFF the multiply is by 1.0 and changes nothing, yet the rasteriser still sets the colour up for each vertex and triangle. I want a second texture program that keeps the same projection maths but has no colour attribute and no varying, and just samples uSampler. Adding an entry to the ShaderIndex table would be heavier than it needs to be, because this program is a variant chosen by the caller and not a separate effect. So I add plainTexture(), which builds the program lazily through getOrCreate under its own name, "texture_plain", and caches the record in m_plainTexture.

The renderer side picks it only when quadsAreOpaqueWhite confirms every colour in the range, and the check returns false whenever the offset is not quad-aligned. The alpha-mask path still takes precedence. A test should check that opaque-white quads and non-white quads both give the same pixels as before, and that a mask texture still uses EtcAlpha.